Changing the record scroll bar or typing a record number writes the loop state directly, so it can clobber a sweep that is in progress. Choosing a record should first abandon any running sweep, for a known reason. Then the chosen record should be shown, and the sweep should not be overwritten without notice.

Today ScrollRecordChange and edRecordNumKeyPress both call experiment_.setLoopState(LoopState::lsShowRecord) directly. Anyone can force the state machine into a new state that way, whatever it is doing. If a sweep was started or is under way, this overwrites it silently. Other handlers across the window do the same. Because the experiment object never learns why the state changed, it cannot abandon a sweep cleanly. I'm moving all of these callers to explicit calls on the experiment, most of them carrying an AbandonReason, so the experiment owns its transitions.

For the scroll bar, I call SelectRecord with ScrollRecord->value() and AbandonReason::RecordChoice. I don't just request a repaint there, because the scroll value is the record being chosen. For the typed number, the value is clamped into ScrollRecord first and then RequestRecordShown(RecordChoice) is called. The clamp to 1..NumRecords stays as it is. I ignore both return values with (void), since nothing in these handlers depends on them. A test should check that a sweep in progress is abandoned with reason RecordChoice, and that the selected record is the one shown.